The SAX reader tests build their strings with std::to_string: the line number in recorded events, and the entity names in the amplification test. Other tests in the project are moving from the standard library to the project's own string helpers for integer-to-text conversion. This file should follow the same convention so the suite reads consistently and keeps exercising the project's string routines.

Today the test handler records each start element as a string ending in " @" and the locator's line number, converted with std::to_string. The entity amplification test builds a chain of entities a0 to a12, each after a0 holding ten references to the one before it. It uses std::to_string for the index i and for i - 1. I want IntToStr from the project's rtl strings header in all three places, which means the file now includes that header. For non-negative ints the result should be the same plain decimal text, so the expected event strings and the entity names are probably unchanged.

I'm not touching the rest of the file. If IntToStr's output matched std::to_string for these values, the existing expectations would still hold and no new test would be needed. I still have to look at how IntToStr is declared, to be sure lineNumber()'s return type and a plain int both resolve to it without ambiguity. After that, the existing event comparisons and the "amplification refused" check should confirm the formatting matches.